The test that removes a list from the page and then sends an ItemToNum request insists on a failure reply. That is flaky: while the host still keeps the detached list alive, its identifier can still resolve, and the request is then answered from the old list. The test should accept either correct outcome and stop failing on timing.

At present the test ListRowsAnswerThroughTheDispatcher removes the "colour" select from its parent, then sends ItemToNum by text right away and expects kFailure. The comment says the identifier "names nothing any more". That is not guaranteed. The removed node stays referenced for a while, so a lookup by id can still find the detached list. Whether it does depends on when the host lets go of it. I can't force either outcome from the test, so pinning one result makes it flaky. There is also no wait after the removal, so the request may race page work that is still pending.

I'll add an m_App.WaitUntilIdle() after the removal, so the DOM change has settled before the request goes out. Then I'll accept both valid answers. kFailure means not found. Any other return must be NS_OK with item_num equal to 1, which is what the same byText lookup gave before the removal. That way the test still catches a wrong code or a wrong row, but no longer cares whether the detached list is still alive. The comment changes to match.